The FHR test helpers and one projection function use an all-caps "FHR" prefix. Most of the FHR code around them spells it "Fhr": BuildFhrRowLists, FhrRowLists, FhrEntryAt, BuildFhrInternalPrintout and the FhrComputeTest and FhrRulesTest fixtures. Tests therefore read inconsistently, with both spellings sitting side by side in one expression. I want the student-record test builders, the credited variant and the "projection from semester 1" function renamed to the "Fhr" spelling, and every caller updated. Nothing else may change: the computed results and the credits the tests expect stay exactly as they are.

Today the shared test header defines two builders, FHRStudent and CreditedFHRStudent. The second starts from the first and adds the credits and doubled marks that FHRCompute sets for semesters 1 + 2. The compute header declares FHRProjectFromSemester1, which clears the credits on a copy, copies semester 1's points text into semester 2 and computes for that pair. Callers mix these all-caps names with the "Fhr" names used for row lists, printouts and test fixtures. A line such as BuildFhrRowLists(CreditedFHRStudent(), 1) shows the clash plainly.

The fix is a plain rename with no behaviour change. FHRStudent becomes FhrStudent, CreditedFHRStudent becomes CreditedFhrStudent, and FHRProjectFromSemester1 becomes FhrProjectFromSemester1. I keep the scope to these three and leave FHRResult, FHRFromCredits and FHRCompute alone for now. The result type appears in almost every expectation, and renaming it together with the helpers would bury this change in noise. Those names can follow in a separate step.

I could keep the old names as thin aliases or forwarding inline functions so that callers move over gradually. I'm not doing that. The tests are the only users of the builders, so every call site gets updated now. An alias would keep both spellings alive, and the inconsistency is the very thing I'm removing.

Besides the compute tests, the callers live in the rules tests (check mode, and the table of cases built from CreditedFHRStudent), the internal printout tests, and the row-list tests. All of them switch to the new names. Inside the helper header, CreditedFhrStudent must call FhrStudent. The comment above it that begins "FHRStudent with the credits…" should name the new builder too. In the compute header the renamed declaration has the same length as before, so the aligned continuation line with the catalogue and definitions parameters still lines up. The function's definition in its source file has to be renamed in step. Any other caller of FHRProjectFromSemester1 outside the tests, probably a UI action for the "Hochrechnung aus 1. Semester", still needs a look so that the build links.

Edge cases are few, because only names change. The one place worth care is the memcmp comparison in CreditsTheStudentForEveryPair. It compares the computed record against CreditedFhrStudent byte for byte, so the credited builder must keep exactly the same rows, credits and doubled marks. I'm touching only its name and the name it calls, not its contents. The case tables marked with clang-format off also stay hand-aligned. Swapping "FHR" for "Fhr" keeps the length, so no rewrapping is needed.

As for tests, the existing ones already pin the behaviour, and they must pass unchanged. These include the pair results such as 197/107/90/0 for pair 1 and 95/49/46/0 for pair 2. They also include the 194/106/88/0 projection and the credit strings like "1:12D 2:12 4:12D …". No expected value may move. A clean build is the real check that no call site still uses an old name, since a missed caller fails to compile rather than failing silently. I'll grep the whole tree for the three old identifiers, including in comments, before I finish.